The test helpers cannot cover two new player features. They always convert a game's "N.txt" from UTF-8 to Shift-JIS, so no test can give the loader a scenario file that really is UTF-8 with a byte-order mark. A test run also has no way to pass --auto, --seed or --warp. Tests need both to check UTF-8 scenario loading and self-play from start to end.

Today this test support header has two gaps. GameDir::write_game_file stores every "N.txt" taken from tests/games as Shift-JIS, which fits the old loader. The loader will now decode UTF-8 files itself when they start with a byte-order mark or when config.txt says the encoding is utf-8. A game fixture whose file starts with a BOM must therefore reach the loader unchanged, so that rule is the exception. RunOptions has timeout, audio_out and settings, but nothing for the new play arguments that the command line parses with parse_play_argument into PlayOptions.

I add one string, play, that holds the words as a user would type them, separated by spaces. I pick that over a copy of the PlayOptions fields so the runner goes through the same argument parsing as the real command line. An empty string means no play options, which keeps every existing test the same. I update the comments to match. The implementation, which is probably in the matching source file, still needs to check for the BOM and split play into arguments. Tests should cover two things. First, a fixture with a BOM and one without it both load with the same text. Second, --warp to a missing label gives the label error.